Notification emails carry the subject from the INI settings into the Subject header exactly as it is. A subject with letters beyond ASCII, such as "Grüße aus dem Büro", goes out as raw 8-bit bytes in a header, where mail servers and clients may reject it, mangle it or show it garbled. The subject should reach recipients intact: plain ASCII subjects should stay exactly as they are today, and any other subject should travel in the standard encoded form, cut into pieces short enough for mail headers and never split inside a character.

Today BuildMessageText builds the Subject line from OneLine(settings.EmailSubject) and nothing else. OneLine keeps the value on a single header line, but every other byte passes through unchanged. The body is already handled with more care: BodyCharset labels it us-ascii, utf-8 or unknown-8bit, using a private IsValidUtf8 kept in this file's anonymous namespace. No header gets anything like that. With the INI now read in its ANSI code page, the subject probably reaches this code as UTF-8, so any non-ASCII subject ends up as raw UTF-8 bytes in a header, which has to be ASCII on the wire.

The standard fix is RFC 2047 encoded words. I'll add EncodeHeaderText and declare it in the header next to MailDate. If every byte is below 0x80 it returns the text untouched, so ASCII subjects keep exactly the bytes they go out with today. Otherwise it emits "=?utf-8?B?...?=" words. I'm choosing B over Q because its length is predictable: 45 bytes become 60 base64 characters, and with the 10-character prefix and the 2-character suffix a word comes to 72, under the 75 an encoded word allows. Q's length depends on how many characters need escaping, which makes cutting awkward. The base64 is a small lambda with its own alphabet table and '=' padding.

Long texts need several words, and a word must never end in the middle of a UTF-8 sequence, since each word is decoded separately. I'll walk the text one character at a time with DecodeUtf8. When adding the next character would push the current chunk past 45 bytes, I close the word before that character and start a new one there. Words are joined with "\r\n ", so each one sits on its own folded line, and decoders drop that whitespace between adjacent encoded words. A character is at most 4 bytes, so the first chunk is never empty. OneLine runs before encoding, so there are no stray line breaks to fold around.

Using DecodeUtf8 means relying on the code-page helpers, so this file will include platform/CodePage.h. The local IsValidUtf8 then gets dropped here. BodyCharset still calls IsValidUtf8, so that header has to provide the same check, probably shared with the INI code that needs it too. I still need to confirm that DecodeUtf8 always moves past at least one byte on malformed input; if it ever left next unchanged, the loop would never end. The call site gets a short comment explaining why the subject is encoded. Other headers, such as From and To, stay as they are. Sender and recipient addresses are expected to be ASCII anyway.

Edge cases: an empty subject is ASCII and comes back empty. A text of exactly 45 bytes fits in one word, because the cut happens only when the chunk would be strictly greater than 45. A multi-byte character that would straddle the boundary moves whole into the next word. Padding has to be right when the last group has one or two bytes.

The test should pin down that "Migration" comes back unchanged and that "Grüße" becomes exactly "=?utf-8?B?R3LDvMOfZQ==?=". It should also cover a long subject with a "ü" near the 45-byte boundary: check the exact two-word folded output, and check that every piece between "\r\n " separators is at most 75 characters. That shows both the cut and the length limit.